When reading a user property by name, the user-property row table is searched more than once for the same name. Once to learn what the read needs, such as whether the shadow file must be loaded, and again to do the read. Reads over large listings should find the row once and reuse it.

Today the header offers only NeedsOfUserProperty(name) and the name-based read. Each one does its own lookup: NeedsOfUserProperty(name) runs FindRow over kUserRows, and the read runs RowOf over UserProperties(). A caller that first asks which files a property needs and then reads it pays for two case-insensitive lookups. That cost grows with many accounts, such as a listing of several hundred users whose first reads are served from what the listing brought. I want to split the work into three steps: find the row by name, get the needs from a row, and read from a row. The existing name-based entry points stay and just delegate to these. Keeping them avoids touching callers that do only one of the two.

A missing name has to stay distinct. FindUserRow returns nullptr, and the old NeedsOfUserProperty(name) still returns empty needs for an unknown name. The row-based read should still call RequireShadow before row.get, as the name-based one does now. A test should check that a listed user's FullName read makes no extra store check. It should also check that unknown names still give empty needs.